Several source lines run past the project's column limit. One is the `program.options` initializer in `QuillonCli`'s constructor. Others are scattered across the tests and the stdin reader. Those lines fail the formatter check and are awkward to read and diff. They should be rewrapped to fit the limit, with no change in behaviour.

In `QuillonCli::QuillonCli()`, the assignment to `program.options` lists four entries on one line: "delay", "buffer-start", "buffer-end" and "device-start", each with 0 and true. That line runs just past the width the rest of the code keeps to. The reader's hex-limit check, the `chip` selection in `Run`, the `ChipFiles` construction in the fuzzer and the `kCases` table have the same problem.

The fix is to let the formatter's own wrapping decide the layout, not to hand-split lines in a style it would undo later. Here that means breaking after the opening brace and keeping the four entries on one continuation line. Every edit is whitespace only. The option names, their defaults and their order all stay exactly as they are. No new test is needed. The existing CLI cases, and probably a formatting check in CI if the project has one, should still pass unchanged.